Orvanel cannot open a 3-D MATLAB array. A named H x W x N double or single variable is refused as "3-D; Orvanel shows 2-D matrices", even though the NumPy and HDF5 readers already show one frame of a stack and let the user choose which. MAT files should behave the same way. A named 3-D variable should show frame k, meaning v(:, :, k + 1). An out-of-range frame, or a nonzero frame on a plain 2-D field, should be refused with a clear reason. The loaded field should record how many frames the stack holds.

Right now `Unusable` rejects any variable whose rank is not 2, so every 3-D array fails before `ReadVariable` runs. `ReadVariable` itself only knows two dimensions. It builds two-element start, stride and edge arrays. When a block spans all rows, it reads with `Mat_VarReadDataLinear` at index start column times rows. `ReadMatFile` and `ReadWithMatio` take no frame at all. The npz path now passes a frame through to `ReadNpy`, and the HDF5 reader already takes one. That leaves the MAT reader as the only one that cannot follow a user's frame choice.

I'll add a frame argument that runs from `ReadMatFile` through `ReadWithMatio` into `Unusable` and `ReadVariable`, and into the v7.3 child-process lambda too. In `Unusable`, a rank-3 variable counts as a stack only when the user names it. The automatic scan looks for "a field", and an unnamed stack shouldn't be picked up by accident, which fits how `Unusable` already lets only named variables be thinner than a field. I'll add two refusals. A frame at or past dims[2] is refused with the frame count. A nonzero frame on a non-stack is refused as one field, not a stack. The rank refusal will also say that 3-D stacks are accepted. dims[2] needs the same INT_MAX check as the other sides, because the frame ends up as an int start index for matio.

The unnamed scan is a special case. The first usable variable is always 2-D, so if the frame is nonzero I'll refuse there using the frame-aware `Unusable` text. Otherwise I read it with frame 0. The alternative would be to silently show frame 0 of something that isn't a stack, and I don't want that.

For reading, MATLAB stores column-major with the frame as the last index. The block path becomes three-element arrays whose third start is the frame and whose third edge is 1. For a rank-2 variable, matio presumably reads only as many entries as the variable's rank, so the unused third entry shouldn't matter, but I should check that. The linear path's offset becomes (frame × cols + start column) × rows. `linearFits` must then cover rows × cols × frames, because the whole stack's linear index has to fit in an int.

The linear call also needs an explicit `linearFits` guard. `maxRowSpan` already caps row spans below rows when `linearFits` is false, except when rows is 1. In that case a single-row block spans all rows, and the linear index could pass INT_MAX. Sending those blocks through `Mat_VarReadData` avoids that. After `FillFromComplex` succeeds, I'll set `stackFrames` on the output to the frame count for rank 3 and to 0 otherwise, matching what the HDF5 reader now records.

Tests should write a small H x W x N double variable with distinct values per frame and check that frame k shows v(:, :, k + 1). They should cover both the all-rows linear path and a viewport that forces partial row runs through `Mat_VarReadData`, plus a complex stack. They should check the refusal texts for a frame equal to N, a nonzero frame on a 2-D variable, and a nonzero frame in the unnamed scan, and confirm that an unnamed 3-D variable is still skipped. `stackFrames` should be N for a stack and 0 for a matrix. A v7.3 file should also be exercised, since it reads in a child process and the frame has to reach it too.